A model with a great many bad atomics makes the picture path unbounded. Each atomic that cannot be placed or read adds one "not drawn" line, and there is no cap on them. A hostile file with tens of thousands of broken atomics can therefore produce a huge warning list and slow drawing. The model reader already keeps only a limited number of problems in words while counting all of them. Skipped atomics should follow the same rule, and the warning total should still count every one.

Today GatherModelMesh pushes one string into `skipped` for every atomic it leaves out. That happens when PlaceAtomic fails, when the geometry's triangles could not be read, or when CheckTriangles reports a broken source with no sound Bin Mesh to stand in. Nothing limits how many strings are pushed. DrawModelFile then copies each one into input.warnings and adds `skipped.size()` to warningCount. So the number of lines tracks the size of the hostile input. The reader's own problems and warnings are already held to kMaxKeptProblems in words, so skipped atomics are the one unbounded list.

I will route all three skip sites through one small local lambda. It appends a line only while the vector holds fewer than kMaxKeptProblems entries, and it always increments a counter. A new optional out-parameter, `skippedCount`, receives the full total at the end, so the kept lines are a sample and the count is exact. I prefer this to having the caller truncate afterwards. Truncating later would still build every string first, and the caller could no longer tell kept lines from total skips. The parameter defaults to nullptr, so existing callers still compile. DrawModelFile has to pass it and use it for warningCount in place of `skipped.size()`. The header comment should say that only the first kMaxKeptProblems are described while all are counted.

A test should build each kind of hostile model from the shared support builders at 20000 elements. Those are broken atomics, empty or cut geometries, huge material counts, empty Bin Meshes, deep frames and small geometries. For each one the test should parse the model, gather and draw it, and then check four things. The kept lines must not exceed kMaxKeptProblems. The count must be at least the number kept. The SVG must stay within PictureOptions().maxBytes. Each case's gather and draw must finish in under ten seconds.